The process checks only work on VST plug-ins. They take the raw AEffect record of a loaded plug-in and read its input and output counts and its processReplacing pointer directly from it. This means a CLAP plug-in cannot go through the stress tests for random blocks, silence, extreme input and NaN recovery. I want these checks to run on both formats, so that CLAP plug-ins get the same scrutiny as VST ones. The one exception is the zero-frame call, which has no meaning for CLAP and should stay VST-only.

At present, loadForProcessing asks the Session to load a HostedPlugin. If the effect record has no processReplacing, it sets a skip outcome and returns null. forEverySetup then builds ProcessBuffers from effect().numInputs and effect().numOutputs and hands the raw AEffect to every body. The bodies are acrossSetups, recoversFromNonFiniteInput and emptyCallsWriteNothing, and each calls buffers.process(effect, frames). Every check in the file therefore goes through VST's C record, and that is the only reason these checks cannot cover a CLAP plug-in.

The timing, state and parameter checks are moving to a format-neutral PluginInstance that Session::instance returns. It offers inputCount, outputCount, start, parameterCount, setParameterValue and a format() query, and ProcessBuffers::process takes the instance. So the fix here is mostly to follow that interface. loadForProcessing returns a unique_ptr<PluginInstance> and asks canProcessFloat() in place of peeking at processReplacing. Buffers are sized from inputCount() and outputCount(). The bodies receive PluginInstance& rather than AEffect&, and they pass it through to buffers.process.

One option is to keep handing AEffect around and add a separate CLAP path for each check. I reject it because it would duplicate every body and its inspection logic. Instead I want the checks to describe audio behaviour and let the instance translate into each format's call. The skip message still talks about "the record has no processReplacing". That wording is VST-specific, but it is probably only reachable when canProcessFloat is false, which is mainly a VST situation. I leave it as it is for now and keep it in mind.

The edge case is the zero-frame call. A CLAP process call always carries at least one frame, so emptyCallsWriteNothing has nothing meaningful to test there and must not run against CLAP. The Check entries therefore need a format applicability. The first four process checks get kEveryFormat, and "a call of 0 frames writes nothing" gets kVstOnly, with a comment explaining why. I still need to confirm that the Check struct and the runner accept this fourth field, and that a check which does not apply is skipped rather than failed. I also need to confirm that ProcessBuffers::process with 0 frames on a VST still calls processReplacing the way it does today, because that check relies on it.

Other things have to line up as well. The process path has to handle double-precision setups. withSampleType still picks float or double per setup, so the instance's process overloads must cover both types, along with in-place buffers. For CLAP I should check how in-place processing is expressed, since the Setup still carries inPlace. framesPerSetup and the random block sizes up to kLargestBlock stay unchanged. I should check that the CLAP instance is told a maximum block at least that large when start is called.

For tests, I want the existing VST fixtures to give the same outcomes through the new interface: finite output, no subnormals on silence, recovery within a block after NaN or infinite input, and misuse() empty on zero-frame calls. A CLAP fixture should pass the four general checks and never reach the zero-frame check. A fixture without float processing should yield the skip and not a failure.